The benchmark suite covers per-pixel work such as tinting textures, raising heights and stamping dabs. It has nothing for the cost textures add to program start-up for a user with the shipped texture list. That path reads the list with its stored thumbnails, gives each tool record its thumbnails and prepares the current tool. Without a measurement, a slowdown there can go unnoticed. I want a benchmark that reproduces this start-up work on its own, reports its time and how many textures it loaded, and cleans up any files it creates.

The file holds Google Benchmark cases for core and paint operations, each timing a fixed-size piece of pixel work: BM_RaiseHeights over 2048 x 2048 heights, the dab stamp into a 256 x 256 mask, and so on. None of them covers texture start-up, which is file I/O, decoding and thumbnail building rather than one tight loop. To measure it I need a realistic environment: the shipped texture files on disk, a settings store, drawing colours and light settings, all set up the way the program does at launch.

The default texture pictures are probably stored under a ".tif" name, and this program has no TIFF writer. So the benchmark cannot count on a real codec to write and read them back. I'll register a small plain ImageCodec under the ".tif" extension for the run. It writes a header of two little-endian 16-bit dimensions plus the channel mask byte, then the raw rows. Decode checks the file has at least the 5-byte header and that its size matches exactly, then copies row by row, honouring the image stride. Encode writes rows packed. This keeps the cost in the texture pipeline, not in a compressor, which is fine because the codec is not what I'm measuring. Width and height are capped at 16 bits, which I expect the default textures fit within. clearImageCodecs runs afterwards so later benchmarks don't inherit the fake codec.

For the files, I point XDG_DATA_HOME at a folder under the temp directory with setenv, so ensureDefaultTextureFiles writes there and not into the user's real data folder. The folder is removed at the end. Before writing, the light settings have to be reset and normalised, since the default textures probably depend on them. If writing fails, the benchmark calls SkipWithError instead of timing nonsense. One thing to note is that the state loop does not run once SkipWithError has been called before it. That needs no guard, and a skipped run is reported as such anyway.

Inside the timed loop I rebuild everything start-up builds, fresh each iteration so nothing is cached between runs: a SettingsStore, DrawingColours, and a TextureList given the store, light and colours. Then comes ensureLoaded, the colours loaded for TOOL_PAINT, a TexturePreparation on the colours, buildToolTextureThumbnails, and refreshTextures. I report list.count() as a "textures" counter, so a run that silently loads nothing stands out, and use millisecond units like the heavier cases here.

New includes are needed for the codec registry, default textures, drawing colours, texture list, settings store, light settings, plus cstdlib for setenv and filesystem for paths. The benchmark is not a correctness test. What it should pin down is that the run is not skipped, the texture count matches the shipped list, and no files are left in the temp folder or the user's data directory afterwards.